The arm kinematics code computes the forward pose of a modified Denavit-Hartenberg chain and can measure how close a given Jacobian is to singular. It has no way to compute that Jacobian from joint angles, so callers have to build it themselves, typically by finite differences. I want a `jacobian` call that takes the same joint angles, tool offset, DH table and optional compensation table as `forwardKinematics`. It should return the 6×n geometric Jacobian at the tool point, flattened row-major. It should reject malformed input with the same error codes, so the pose and its Jacobian always agree.

Today `forwardKinematics` checks the inputs and then walks the chain. It rejects an empty q or table with kNoJoints, a table without exactly four rows (or a compensation table of the wrong size) with kBadTable, and a joint index outside -1..n-1 with kBadJoint. Rows shorter than the joints in use give kBadTable, and a tool that is not pose-sized gives kBadTool. It then composes Rx(alpha)·Tx(a)·Tz(d)·Rz(theta+q) joint by joint into a rotation and translation, adds the tool, and converts to xyz plus RPY. All of this sits in an anonymous namespace, including the DH row enum, the error constants, `Frame`, `dhValue` and `appendJoint`, so nothing else can reuse it.

A geometric Jacobian needs, for each joint, its axis and origin in the base frame, plus the final tool point. Those are exactly the intermediate values that the forward walk produces and then throws away. The code offers two easy ways around this. One is numeric differentiation of `forwardKinematics`. The other is calling it once per joint through its `joint` argument. Both redo the whole chain many times, and the first also goes through the Euler conversion and adds truncation error. I would rather collect the values in a single pass.

So I am moving the DH machinery into a `dh` namespace backed by a header, so other code can probably use it too. A `Link` holds cos and sin of alpha, a, d and theta, with compensation already added. `appendLink` adds the joint angle to theta, and `Frame` keeps its `append`. The validation splits in two. `checkShape` handles empty input and row counts, and `checkCover` handles row length and the tool. `forwardKinematics` then calls them in the same order as before, with the joint-index check between them, so its codes do not change. `makeChain` validates for the full chain with the tool, precomputes the links, and converts the tool once. `frameAndJacobian` makes one pass. It stores each joint's origin in the top rows of its column and its z axis in the bottom rows. It then applies the tool and replaces each top block with z × (p_tcp − p_i). For modified DH, column 2 after the joint's own turn is that joint's axis, because the Rz rotation leaves it unchanged. The public `jacobian` maps the 6×n result into the caller's vector as row-major.

Edge cases: an empty tool means no tool, so the Jacobian is taken at the flange. A tool of the wrong size returns kBadTool. Tables with short rows return kBadTable before any link is built. `jacobian` has no joint argument, so it always covers every joint in q. On failure the output vector is left untouched.

Headers need the new declarations: the dh namespace with its `Table`, `Link`, `Frame`, `Chain` and `Jacobian` types and the error constants, and `jacobian` in robot_math. I still need to check whether anything else relied on the old internal names.

Tests should compare the linear rows with central differences of `forwardKinematics` positions at a few random poses, with and without a tool and with compensation. They should check that the angular rows are unit joint axes, and that the first n values of the output are the first row, which pins the row-major layout. They should also confirm that the error codes for malformed tables and tools match `forwardKinematics`, and that its results are unchanged by the refactor.